The command-line tool can already print a class to PDF, but it has no way to produce the per-student report sheets. Those sheets show each student's grades, averages, rank and charts, with a box for the teacher's comment. Users want a `fiches` command that writes them to a PDF with one A4 page per student. It should let them pick a period and, optionally, only some students, so sheets can be produced in batch without opening the GUI.

The CLI already handles `pdf`. The printing function is injected through `InstallerImprimerPdf`, and main installs it only when built with PDF support. I'll mirror that for the report sheets. A `TImprimerFiches` slot is filled by `InstallerImprimerFiches`, and main installs `ImprimerFichesPdf` under the same guard. A build without the renderer then prints a clear message and returns 1 instead of failing to link. The `Fiches` handler opens the class the same way `Pdf` does. It takes `--periode`, defaulting to the file's current period, and accepts 4 for the year. Anything else above `NbPeriodes()` is refused with code 2. It also collects repeatable `--eleve` numbers and rejects any outside 1..NbEleves with a message that gives the count. Only after those checks does it hand off to the printer, so a refused command never touches the output path.

The test installs the PDF printer itself, because the test binary does not go through main. It counts page objects with a regex that skips `/Pages`. Students 3 and 5 in trimester 3 must give exactly two pages: that trimester has no tests, so each student gets one page. The whole class must give 25. It also pins the exact message for student 26 and exit code 2 for a repeated `--periode`. An unwritable path must return 1 with "Impossible de créer le fichier …". The directory must end up holding only the one good file.